The LTM converter decides its own thread count deep inside the library. For any text big enough to split, it reads the threads environment variable through the grammar library's worker count. So a program that embeds the converter cannot choose the count itself. It cannot take it from its own option, and it cannot stop the library from looking at the environment.

The caller should choose the count and the library should only respect it. The library should still fall back to one thread for small texts and cap the count under an address-space limit. Callers that don't care should keep a simple entry point that uses the machine's default count.

Today `ltm_workers(text_bytes)` returns 1 when the text is smaller than `2 * brelmark::kMinPiece`. Otherwise it returns `brelmark::threads_with_room(brelmark::worker_count(), 16 * bytes + 32 MiB)`. `worker_count` first parses the environment variable with `getenv` and only then falls back to the usable CPUs, capped at the default maximum. The inline one-argument `ltm_from_text` calls this, so every caller inherits an environment read from a library layer. Configuration belongs to the program, not to the converter. In the same move, the thread pool and the huge-page reservation helpers leave brelmark's support directory for a general `runtime` namespace. This file's includes and its `reserve_preferring_huge_pages` call follow them there.

I split the question in two. One predicate tells whether a text is cut at all, using the same test, `text_bytes >= 2 * kMinPiece`. `ltm_workers` then takes the caller's count and still returns 1 for an uncut text. For a cut text it still trims the count by `runtime::threads_with_room` with the same one-pass reserve. I keep the predicate separate rather than just passing a count in. Working out a count reads the affinity mask and, once, the cgroup files. A caller should be able to skip that for small texts, and it needs to know the cut rule to do so. I also choose not to pass a setting string into `ltm_workers`, because that would keep the policy here. The one-argument `ltm_from_text` moves out of line. It asks `runtime::default_thread_count()` only when the text is cut, so it no longer touches the environment.

The JSON writer needs the same treatment: `write_threads` becomes a "does it cut" test. The CLI or any other caller of the old one-argument `ltm_workers` must now gather its own count, probably from the variable through `runtime::thread_count`. I still need to check what `threads_with_room` and the parse do with a count of 0. I don't assume it is handled.

Tests should pin down the boundary: `2 * kMinPiece - 1` is not cut and `2 * kMinPiece` is. Below it, `ltm_workers` returns 1 whatever count is given. Above it, without an address-space limit, it returns the given count. The default entry point should produce the same LTM as the explicit one.